Key presses and touches that arrive during the same wait are not delivered in the order they happened. Keys always reach the application after every touch of that wait. Input should reach the application in its true order, mixed as it came in, so that a key typed between a finger going down and coming up is seen between them.

Today Backend::wait fills a vector of TouchEvents. Keys travel by a separate route: the backend calls postKey from inside wait, and the run loop delivers the posted keys after the touches. The two streams lose their relative order. I am merging them into one vector of InputEvent that holds touches and keys in the order they happened, and wait appends to it. That makes the separate postKey path unnecessary.

The shared test double, ManualClockBackend, has to follow. Its pendingTouches becomes pendingInput, and it now appends into the caller's vector rather than replacing it. That way a subclass or caller that has already put something there keeps it. KeyingBackend in the key tests drops keysAt and touchesAt for a single inputAt.

The headless backends and the run loop tests need the new signature too. The tests should pin three things. Keys interleaved with touches arrive in that exact order. An application that takes no keys still gets its touches. Input collected in a wait is seen before the next pass's timers fire.